A search that touches a dead network share or a hung FUSE mount freezes the window indefinitely. Such calls should be waited for only a bounded time before the folder or file counts as unread. Users need a per-installation setting for how many seconds that wait lasts.

The form header gains UnsureCallLimit, defaulting to ten seconds. SystemFile copies it into the CallGuard that runs calls on unsure mounts, but nothing lets a user change it yet. FormCreate already reads stored settings, such as the history list and RecogniseUnicode, while the window is being built. That makes it the right place to read the program's registry value "WaitSeconds", using RegistryProgReadI with a fallback of 10 so that a missing value matches the built-in default. Reading it once at creation is enough, because each search copies the limit when it starts.

A zero or negative stored value would make every guarded call give up at once, or behave oddly. I only take a value greater than zero and otherwise keep the default. A test should pin down three cases: a stored positive value changes UnsureCallLimit, an absent value leaves it at 10 seconds, and zero or a negative value leaves it unchanged. The shell tree browser has its own fixed 3-second guard, which this setting does not touch.